When an update is refused, whether because the manifest fails verification or because the downloaded archive does not match it, the reason is written only in English and reaches only the event log. The update window just shows a generic "connection problem" or "file corrupted" page, even when the interface is in Polish. I want each refusal reason in both Polish and English. The failure pages should show which action failed and why, in the current interface language, and should follow a language switch. Users and support can then see the cause without digging through the log.

Today every refusal in this file is a single English string. The `refuse` helper takes a QString and throws `ManifestError` built from `toStdString()`. `checkedArchiveName` throws its own `ManifestError` from a concatenated std::string. `checkUpdateArchive` catches the manifest error, turns `e.what()` back into a QString and returns it in `ArchiveCheck` next to a false flag. Its own file checks build English QStrings the same way: size mismatch, unreadable file, partial read and digest mismatch. Nothing in that path knows about the interface language, so the window can only log the text, never show it properly.

The project already keeps on-screen texts as Polish/English pairs (`ScreenText`), indexed by `kPolish` and `kEnglish`. So the reasons should become pairs too. Each message except the unreadable-file one, which takes `kTextCannotRead` from the transfer texts, moves into the update texts as a `ScreenText` whose English half is exactly today's wording, so English output does not change. `refuse` takes a `LocalText` and `ManifestError` is built from it. The error then has to give back either language through `text(language)`, and it must still be a `std::exception`, because the window's handler also catches other failures whose `what()` is the only text. I'll use `filled(...)` to substitute the same arguments into both halves. That needs the header that provides it and `LocalText`, which is probably the transfer texts header that `kTextCannotRead` also comes from. Translating English strings later at display time would mean matching on message text, which is fragile. Carrying both languages from the point of refusal is cleaner. `checkedArchiveName` should go through `refuse` as well, so all refusals are built one way.

The "missing fields" message needs care. Today it joins "no Sha256" and "no Signature" with " and ". In Polish the sentence already says "brak %1", so the items must be just "Sha256" and "Signature", joined with " i ". I'll collect the `ScreenText` items and build the joined list once per language, then fill both halves of the sentence. When one field is missing there is no joiner. When both are missing, each language gets its own conjunction. Arguments such as the raw `applicationSize`, the digest, the addresses, `archivePath` and `file.errorString()` are the same in both languages and go into both halves unchanged.

`ArchiveCheck` must carry a `LocalText` reason instead of a QString. Success returns `{true, {}}`, an empty reason in both languages. When the manifest check fails inside `checkUpdateArchive`, I rebuild the pair from `e.text(kPolish)` and `e.text(kEnglish)`. Every caller that reads the reason has to change with it. Mainly that is the update window: its `transferFailed` now takes a `LocalText`, logs the half for the current language, and shows the reason on the error, cancelled and file-corrupted pages, prefixed with which action failed. The reason has to be cleared whenever another page is selected, and redrawn on `applyLanguage` so a switch updates it. Any command-line path that prints the reason probably needs its English half, and that still needs a look.

One subtlety: `refuse` is `[[noreturn]]`. Switching `checkedArchiveName` to it keeps the compiler happy about the path that falls through to `return manifest.application`. The address check in `updateArchiveAddress` keeps its comparison unchanged. Only its message is turned into a pair.

For tests, the window test should drive a refused manifest, such as an unsigned one. It should check that the error page's `LReason` label starts with "Sprawdzanie aktualizacji nie powiodło się: " and contains the logged reason. After `applyLanguage(kEnglish)` it should start with "The update check failed: Update refused: ". Unit tests on this file should pin both languages of a few refusals, especially the joined missing-fields message, and check that the English texts match the previous wording exactly.